The signal test checks that hang-up, terminate and interrupt each end the call cleanly, but it never covers the line dropping at the same moment a signal arrives. That race happens in real calls. The door should still exit 0, write the drop file back intact and leave no stray files behind.

Right now each run of the VisitSignals test pumps the door, sends one signal, then expects WaitForExit(60) to return 0. It then checks that the drop file is whole and was rewritten, that no leftover files remain, and that the caller's line termios matches the raw settings. No run has the carrier vanish together with the signal, so any trouble from both arriving at once goes untested. I'll have every fourth run (run % 4 == 3) call door.HangUp() right after door.Signal(signal). The other runs stay as they are, so the plain signal path keeps its coverage.

On those hung-up runs the exit-code, drop-file and leftover checks still have to hold. The termios comparison does not make sense there, because after a hang-up the pty probably has no settings left to read, and LineSettings would likely fail the ASSERT. I'll guard only that block with run % 4 != 3 and leave every other assertion active. Whether the door itself handles the double event correctly still needs a look once the test runs.